The PolygonF Contains(x, y) method has no differential test. Other operations, such as raster fill and Intersects, are already checked against a plain reference over many random shapes, but Contains is not. Points that sit exactly on a corner, on an edge, or on whole-number coordinates are where a point-in-polygon test usually goes wrong, so these cases need to be covered. I want Contains checked against an independent reference across every polygon kind the shape generator produces, so that a disagreement gets caught and reported with the polygon and the point.

The differential suite already checks raster fill and Intersects by comparing the plugin's answers with a straightforward reference over random shapes from Shapes and fillCase. Contains(x as Double, y as Double) as Boolean has no such check. I plan to look it up through method(...) the same way and cast its function pointer to bool(REALobjectStruct*, double, double). I'm assuming referenceContains exists beside the other reference helpers. If it doesn't, I'll write it as an edge-by-edge test with a definite rule for boundary points, and that rule still needs a look against what Contains promises.

Uniform random points alone almost never land on a boundary, so I'll split the probes four ways. One quarter uses uniform points over a range a little bigger than the 60 by 40 box. One quarter uses an existing corner. One quarter uses a point interpolated along a random edge, wrapping from the last corner to the first. The last quarter floors a point onto integer rows and columns, which is where scanline-style code tends to be fragile. The corner and edge choices need guards for empty corner lists and single-point corner lists. I'll cycle the kind as round % 8 so every shape category is covered, and use a fixed seed so any failure can be reproduced.

On the first mismatch the test records a failure with the kind, the round, the printed corners and the point, then returns, so one bug doesn't flood the output. With 4000 rounds of 24 probes, I'll also require more than 10000 inside and more than 10000 outside answers. That keeps a Contains that always returns the same answer from passing by luck.